The CLI accepts loose IP spellings like 127.0.0.010 for --ip and IPv4-mapped forms like ::ffff:127.0.0.1 for --host-ip. These can quietly name a different board, or mislead the family check. They should be refused with a clear message before anything is sent to a board. The image summary line should print before any option error, so the user always sees the container judged first.

Right now run_cli checks options_problem before it loads the image. A bad option prints only "ERROR: …" and exits 1, and the container line never appears. I'm moving the options check to after the "qvbit v2 OK: plain=… crc32=… (on-chip decrypt)" line and before run_update. That way the image is judged and reported whatever the options hold, and still no port is touched. Putting the check first would keep the old order, but then a user with a bad option never sees the container line at all. The address parsing gets stricter too, probably through the shared board-spec parser. The CLI messages should match its wording: "not an IPv4 address (four numbers 0-255, no leading zeros)" and "an IPv4-mapped address (write the IPv4 address …)".

In badOptionsTouchNothing_data I'm adding rows for a leading-zero --ip and a mapped --host-ip. The test body now expects two lines: the container summary, then the error. The existing brackets and families rows have to pass with that new order too. Both the UDP and PTY simulators still need to record that nothing reached the board.